The player is tied to one global timetable, a fixed data folder and a range passed in separately. It should play a whole show description: its timetable, data, viewing and range. Then a studio can swap the music and keep the player's view of it current. The overlay's clock text must keep working unchanged.

Today the overlay keeps its own private clockTime helper in an anonymous namespace. It clamps negative times to zero and prints "4:44", or "4:13.47" in fine mode. The hundredths are floored with a small 1e-6 allowance, so the text never rounds up past the real time. The player itself reads the static Timetable::rows() and the platform's data folder, and holds its own Range. As I move the player over to a single show plan that carries the timetable, data, viewing, shape and range, time formatting belongs with that plan. Other places that describe positions or ranges will probably want the same text. Keeping a second copy in the overlay would let the two drift apart. So I drop the local helper and the cmath and cstdio includes, and pull the shared one in through show/ShowPlan.h.

The overlay's existing calls should still compile against the same name and signature, but I need to check that. A test should pin the exact formatting. Negative input gives "0:00". A whole minute boundary such as 60 gives "1:00". Fine mode floors, so 253.479 gives "4:13.47" and a value like 0.29 does not slip to "0:00.28" from floating-point error. Coarse mode truncates rather than rounds.